When another window renames the current stock animal, the main window's title bar keeps the old name until the animal is opened again. The title should always show the current animal's name as it is stored, so users are not misled about which animal they are working on.

Today MausMain sets the title only in showCurrentAnimalTitle, which reads the current Stammtier's name from ObjectDataStore and passes it to windowTitleFor. That runs when an animal is opened, not when the store records change, so a rename made in another window never reaches the title. Other views are getting the same follow-the-store treatment through the shared followStore helper, which watches chosen table groups. MausList already moves its hand-rolled recordsChanged connection over to it. I'll use that helper here instead of wiring another recordsChanged connection by hand. The only group that matters for the title is Stamm.

There is one edge case. When no animal is open, or the views are disabled, the title must not be rewritten with an empty or stale name. So the callback checks viewsEnabled() first. followCurrentAnimal still needs to be declared in the header and called once during setup; I still need to check where that call belongs. A test should rename the current animal through the store and expect the title to change, and should also confirm the title stays put while the views are disabled.